When a planner's network goes silent partway through a change, the server can keep that planner's session, and its locks, alive well after the program has given up on it. This happens in two ways. A statement can go out, wait for a lock, and be refused into the silence, and the session then stays idle for a full answer time on top of that wait. A session that has committed but still holds table locks is in no transaction, so nothing short of the normal idle time-out ends it. Other planners are locked out meanwhile. Any abandoned session should be gone before the program gives up on it.

Today each session's lock wait is two thirds of readWriteTimeout, rounded down to whole seconds with a floor of one. Its idle limit in the middle of a change is the whole readWriteTimeout. That limit is idle_transaction_timeout where the dialect has one, and otherwise SESSION wait_timeout lowered by changeSession. Taken one at a time, each looks right. The lock wait ends a statement with the server's answer while the connection stands, and the idle limit ends a session that a vanished program left behind.

They do not add up, though. Suppose a statement goes out and the network goes silent. The statement can wait up to the lock wait, be refused, and have that refusal lost. From then on the session is idle, and the server ends it only after the idle limit. Together that is about five thirds of the answer time, so the session still holds its rows or tables after the program has given up. The budget has to be shared: the lock wait and the idle time together must fit inside readWriteTimeout. I keep a second of readWriteTimeout's whole seconds back for the statement's own work and the way to the server. That leaves max(2, seconds − 1) for the server. The lock wait is two thirds of that, at least one second, and the idle time is the rest, also at least one. For 30 s that gives 19 s and 10 s. I considered only shrinking the idle time and leaving the lock wait as it is. But it is the sum that matters, and deriving both from one figure keeps them from drifting apart. These helpers now return numbers, so waitSettings and changeSession convert them with std::to_string themselves.

The second gap is in beginLocked. It lowers wait_timeout only when none of the locked tables has transactions, or when the dialect has no idle-transaction time-out. The reasoning was that the server's idle-transaction time-out covers a transactional session. But once the transaction has committed, while the log row or UNLOCK TABLES is still on its way, the session holds table locks in no transaction. Then the server's time-out does not apply, and the session's normal wait_timeout does. So I lower wait_timeout for every lock, whatever the engines. I set it back only in unlock(), together with UNLOCK TABLES, so the lowered limit holds until the locks are gone. The setBack in beginLocked, after a failed LOCK TABLES, has to undo the same thing. The per-case idle flag then goes away in both places. The autocommit part still follows whether any table has transactions.

There are edge cases. Below a readWriteTimeout of 3 s the floors make the sum exceed the budget: at 2 s the server figure stays at 2, split 1 and 1. The guarantee therefore holds only from 3 s up, and the header comment should say so and give the 19 s and 10 s example. Sub-second parts of readWriteTimeout are dropped by the division. Lowering wait_timeout during a transactional lock overlaps the idle-transaction time-out. Both get the same value, so that should be harmless.

The header's description of the waits and of beginLocked/unlock needs rewriting to match. That covers the shared budget, the thirds, the 3 s minimum, and the idle time-out being lowered for every lock and held until UNLOCK TABLES.

Tests should pin down both paths. The first uses a relay that goes silent right after the waiting statement, with a 3 s answer time. It should cover a row lock, tables of both kinds, tables without transactions, and the same on a MySQL dialect without an idle-transaction time-out. With the network standing, the server refuses after its lock wait and the connection survives. With the network silent, the session is already gone on the server when the program gives up, without a reconnect killing it. The second test is a change whose network goes silent for good after its commit over mixed-engine tables. Soon after the planner hears of it, another planner's change of the same tables should get in.